Pasting converts line endings with its own hand-written rule, separate from the rule used elsewhere for text sent to the remote side. Pasted LF and CR LF should each go as one CR, exactly as Enter sends them, decided by the project's single shared line-end rule so the two cannot drift apart.

Right now planPaste walks the UCS-4 code points and handles line ends inline: it skips a CR that is directly followed by LF, turns each LF into a CR, and passes any other code up to 255 through as a byte, counting and collecting the rest in leftOut. That is a private copy of a rule the protocol layer already needs, so I want the paste path to use the shared converter from protocol/line_ends.h. The loop becomes a plain Latin-1 filter, and afterwards a LineEndsToCr pass rewrites plan.bytes in place; I truncate to the length convert returns, since folding CR LF can only shrink the buffer.

One edge moves: the CR LF check now runs after characters above 255 are dropped, so a CR, a left-out character, then an LF will fold into one CR where before it gave two. That seems a better fit for what the user sees. Tests should pin LF to CR, CR LF to one CR, a lone CR kept as CR, CR CR LF giving two CRs, a trailing CR, and leftOutCount unchanged by the line-end pass. I still need to check whether the converter keeps state across calls, since a fresh instance per paste assumes it does not need a flush.